The script command-line tool stops a script that runs too long with an error, but nothing tells users that a step budget exists, how large it is, or how to change it. The usage text and the header comment should state the budget and say where the setting goes and how to lift it, so a stopped long script is not a dead end.

Today the header comment of the script tool only says that a script error, an endless loop stopped by the step budget among them, is reported. The usage message lists just the run and call forms with their options. A user whose legitimate long script hits the budget sees an error and has no way, from this tool, to learn the limit or that it is adjustable. I want the usage text to print the actual number of points a run or call may execute and the setting key. I take both from TProgramBody, through kDefaultStepBudget and kStepBudgetSetting, rather than hard-coding them, so the text cannot drift from what the engine enforces.

The lookup order of the settings file is also explained: GOREADER_SETTINGS first, else $XDG_CONFIG_HOME/goreader/settings.ini or ~/.config/goreader/settings.ini. Zero means no limit. I should confirm that these names and that order match the code that reads the settings, and that the two constants exist with an int type and a C string type, since the fprintf formats are %d and %s. The header comment gets the same explanation. Exit code 2 stays the same. A test could check that the usage output contains the default budget and the setting name.